The tmux runner can hit the wrong pane. Every operation resolves a recorded handle through tmux's loose target matching, so there are several failure cases. An empty or partial handle resolves to the current pane, which may be the developer's chat. A session name can match another session by prefix. Window and pane indexes shift. The caller's "current agent" is taken from whichever pane has focus. `closeAgent` will kill any session it is given. Text that starts with '-' is read as a flag. I want handles that pin one pane and refuse anything ambiguous or foreign. Old recorded handles must keep working. Callers should also be able to tell whether an agent's shell is sitting at its prompt.

Today `parseTmuxPaneRef` accepts anything and returns a struct. `target()` then yields a bare session name, "s:w" or "s:w.p". tmux reads a bare name as a prefix or pattern match. It reads an empty target as the current pane. So an empty handle in a record drives `send-keys` into whatever pane the user is looking at. `newAgent` records "#{session_name}:#{window_index}.#{pane_index}". Those indexes are positions, not identities, and can shift. `currentAgent` runs display-message without -t, so it answers for the focused pane, not the caller's. `closeAgent` calls `kill-session` on whatever session the handle names. That can include a session the developer made.

I'll switch the recorded form to "<session>:%<pane id>". A pane id is stable for the life of the pane. `parseTmuxPaneRef` becomes a `Result`. An empty handle, an empty session, a session with a control character, a non-digit window or pane, or '%' followed by non-digits is an error. No fallback target ever reaches tmux. The older forms stay parseable so existing records work. Their targets gain "=" so the session matches exactly: "=s:", "=s:w", "=s:w.p". A bare session becomes "=s:" rather than "=s", because it is used as a pane target. One catch: pane ids restart from %0 when the server restarts, so a stale id could land on an unrelated pane. `paneTarget` therefore asks tmux which session currently owns the id. It uses the id only if that session matches the recorded one, and warns and fails otherwise. Checking ownership every call costs one extra tmux round trip. I accept that over parsing list-panes, since display-message on a gone pane returns empty fields with exit 0, and that compares unequal anyway.

`newAgent` queries "=session:" and accepts the answer only if it parses as the new form for that very session. `currentAgent` reads `$TMUX` and `$TMUX_PANE`, targets that pane, and requires the reply's pane id to equal it and the session to carry the orvane- prefix. The same fix belongs in the probe, which now also depends on `TMUX_PANE` and rejects "main:1.0" or another pane's id. `closeAgent` refuses sessions without the prefix and kills "=session" exactly. `typeText` goes through `typableLine` and passes "--" before the text. `sanitizeSessionName` now uses the shared `nameSlug`, so the name is only characters tmux keeps verbatim and can be found again.

For `shellAtPrompt` I take `#{pane_pid}` and `#{pane_tty}` and read /proc/<pid>/stat. I split after the last ')' because the comm field can hold anything. The shell is at its prompt when tpgid equals the pid. To avoid reading a different process in another pid namespace, I stat the tty and require its st_rdev to match tty_nr. Any failure yields nullopt, not false.

The header comments need to describe the new forms. The probe tests need `TMUX_PANE` added to their environment and new cases for a gone pane, another pane, and the old form. The exact command vector should expect "-t" and the pane.

Tests should pin down several things. Parsing should accept and reject the right handle shapes. Targets should be "=s:", "=s:1", "=s:1.2" and "%N". A moved pane id must fail without any send-keys. `closeAgent` must refuse "main". `typeText` argv must include "--". `currentAgent` should be empty without `TMUX_PANE` or when the reply's id differs.